Importing a large product cost file is slow. Each row in a batch runs its own upsert through the generic execute path, which seems to prepare the same SQL again every time. Large imports should finish much faster, while the per-batch all-or-nothing behaviour and the per-line fallback stay as they are.

Right now the batch lambda in import_product_costs takes the db lock and opens a transaction with db::in_transaction. Inside it, it loops over the batch and calls upsert_product_cost for each line that has a cost. Each of those calls goes through db::execute with the full upsert SQL, so the statement is probably prepared once per row, and most of a large import's time likely goes there. My plan is to add upsert_product_costs in the cost module. It takes the costs as a vector of pointers, prepares the shared PRODUCT_COST_UPSERT_SQL once through db::with_statement, then for each cost it resets, binds ?1 to ?10 and executes. Supplier is bound as NULL when it is absent.

Passing pointers means the call site collects `&*line.cost` without copying. The transaction still wraps the whole call, so a failure part way still rolls back the batch. The existing per-line loop after it still runs when `together` fails. One thing I need to check: exec probably throws on a constraint error rather than returning a Result. I should confirm that with_statement turns that into an error. A test should import a batch with one bad row and check that nothing from that batch persists and that the good rows land through the fallback. It should also check that a NULL supplier round-trips.